In analysis mode the engine can fall silent when it should keep analysing. Two cases show it. Pressing F5 during an analysis cuts the search short for an answer. If the frame does not play that answer, for example because the game has ended, the engine just sits idle. The same happens when a stop, such as the one a resignation sends, lands in the same wake as F7. In both cases the analysis should carry on at once with the requests as they stand by then.

An analysis answer should also never leave a guessed ponder move behind for a later ponder search.

Today, after a wake whose action is a Stop followed by Nothing, CThreadAi::AiThreadProc sets wakePending_ for an analysis only when the game's search position differs from Searches().Newest().position. That covers a stop that shares its wake with a new position. It misses F5 whose answer the frame does not play, and a stop that shares its wake with F7. In those cases the position is unchanged, so no new wake is scheduled and the engine stays idle.

Even when it is woken, AiDecideAction in the analysis branch returns Ponder from Idle only when game.lastMove is MOVE_NONE. So a move made while the stop was under way also leaves an idle engine doing nothing.

I want to fix both places rather than invent more special conditions. In the thread, I drop the position comparison. Any analysis that a Stop with nothing after it left idle gets re-woken, and the decision table then sees the requests as they are by then. In the decision table, the idle row in analysis becomes an unconditional Ponder. The alternative the code invites is to list more triggers next to the position check, such as whether F5 was answered or whether F7 came in. That would keep missing combinations, whereas a re-wake plus a decision made on current state handles all of them.

The re-wake cannot spin. Once the engine is pondering, the "analysis goes on" row returns nothing. If analysis was switched off in the meantime, the wake falls to the non-analysis rows instead. The table test row "analysis with a move while idle" changes from no action to Ponder, false.

The thread tests should pin down several things. For F5 and for a bare stopRequest, an analysis produces another "info depth 1", EVENT_AI_STOPPED fires, and the state ends as Pondering. I run both cases in one loop with a SCOPED_TRACE, which needs <functional> and <utility>. A second test gets an analysis answer of h2e2 with a ponder move of h9g7. It then asks the engine to ponder as red after h2e2 and checks that the ponder goes out as the position with moves h2e2 followed by "go ponder". The point is that no guess carries over from the analysis. I should check that the bestmove handling really leaves no stored guess in analysis mode, and fix it there if it does.